The database tests can only make flushes fail from some point onward. They never fail a single flush that is followed by good ones. They also never fail one rename or delete. Both are realistic disk faults, and a change must refuse cleanly or report itself done truthfully under them. Sweeping every point is slow, so by default a test run should try only a spread of points, with a full sweep still available on request.

Today the suite test file owns faultSettings and countIn. faultSettings writes an empty 8-byte counter and builds the preload environment for the fault shim. countIn reads the counter back. whenFlushesFail copies the prepared tree and counts the "eio" flushes once. It then replays the change for every n from 1 to that count. The shim is gaining "flush" (fail only the n-th flush) and "names" (fail only the n-th rename or delete). whenFlushesFail will take the mode as a parameter, but a full sweep over renames and deletes for every change would be costly. I am moving faultSettings, the counter reader (as faultCount) and a new sweepPoints into the shared powercut helpers, so other power-cut tests can reuse them. The suite file keeps only using-declarations, plus countIn as a thin wrapper.

sweepPoints returns every point when VORN_FULL_SWEEPS is set to something non-empty that does not begin with "0". Otherwise it uses a stride of points/8, with a minimum of 1, starting at 1, and it always appends the last point if the stride skipped it. "eio" keeps its full sweep. In the shared file I write and read the counter with std::fstream, so it does not depend on the suite's writeFile and fileText. faultCount returns 0 on a short read. A test should pin down that each mode sees at least one operation, and that the first and last points are always tried.